Feedback toasts are posted through a single global Toast shared across the whole process. The energy ledger test, and other tests, end up checking state that any earlier test or view may have touched. Tests cannot give a Store its own toast and check it in isolation. Each Store should own the toast its views post to, so tests can supply and inspect one directly.

Right now the energy ledger's "Open at Login" handler calls Toast::shared().show, as do SettingsForm, RightNowPage and Store::refresh. In this test the "before" toast and the check of current() also go through Toast::shared(). Because that object is process-wide, a test only sees what it posted if nothing else touched it first. I'm giving Store a Toast& in its constructor, stored as toast_ and exposed through toast(). Store::shared() passes Toast::shared(), so the real app behaves as before. I'm not threading a Toast into each widget, because every poster already holds store_.

The test then uses the fixture's own toast, the one handed to the Store built by storeWithShares. It seeds "before", clicks Open at Login, and checks whether current() is "Dormio will open at login" with the "power" symbol, depending on c.toast. If the login item isn't enabled, the seeded toast should remain. Other things must follow: main no longer passes Toast::shared() to DormioApp, and the dev-mode check reads store.toast().